The updater's install path cannot be stopped at a chosen point from a test. That leaves the claims about a crash or power cut mid-install unchecked. Such claims include what survives when the process dies after the version folder is filled but before the record is rewritten, or after the new record is written but before the rename. We want tests to be able to interrupt an install at its key steps on every road: by files, by stream and by full archive. Normal callers must keep working unchanged, with no extra arguments.

Right now install_version has four places where it ends with switch_to_version: when the version is already complete, after update_by_files succeeds, after install_by_stream succeeds, and after install_archive. Each call passes only the game folder and the version. Inside switch_to_version the record is written synced to a temporary file and then renamed over the real record with rename_replacing. On the file roads, fill_version calls keep_list and then finish_staging. None of these functions offers a way for a test to act between steps. So the windows a crash could land in stay untested: staging filled but not finished, temporary record written but not renamed, and record renamed but old versions not yet cleaned.

My plan is to thread an optional InstallHook callback through the whole chain. It goes into install_version, update_by_files, install_by_stream, fill_version, finish_staging and switch_to_version. Each function calls it with an InstallStep value at the moments that matter: filled just before finish_staging, recorded after the temporary record is synced, and switched right after the rename. I also pass it into finish_staging, which probably gets its own step points; that needs a look when I edit it. A defaulted empty hook in every declaration keeps existing callers and tests compiling as they are. Each call site checks `if (hook)`, so production pays only a null test. I prefer this to a global test switch or fault-injection flag. A callback stays local to one call, lets the test decide what to do (throw, set a pause, record the order), and needs no build-time variant.

install_archive does not get the hook in this change. On the archive road the only interruptions come from switch_to_version. That may be enough for now, but it is a gap worth noting. The complete-already path also gets the hook, so a test can check that a re-switch still reports recorded and switched.

Tests should pin down three things. The steps should fire in the order filled, recorded, switched on each file road. A hook that stops at recorded should leave the old record in effect and the new version folder complete. A hook that stops at switched should leave the new record naming the new version. An empty hook should behave exactly as before.